The file-size-limit test that should prove the whole output file is reserved, not just its pixels, uses a limit that is too small. Even the 120 kB of pixels alone do not fit under it, so the failure it expects proves nothing about reserving the rest of the file. The test needs a limit that lets the pixels fit but not the whole file.

The test in `limits_end_in_a_message_and_leave_the_output_alone` writes a picture whose pixels take 120 kB, followed by 100 kB more, runs it under `ulimit -f 200`, and expects the too-big message. The comment reads the limit as kilobytes, but sh counts `ulimit -f` in 512-byte blocks. So 200 means about 100 kB. The pixels alone already exceed that. The test would pass even if only the pixels were reserved, so it does not pin down the case it names.

I keep the case and raise the limit to 400 blocks, about 200 kB. That is above the 120 kB of pixels and below the roughly 220 kB of the full file. Now the expected failure can only come from reserving the whole file. I also note the 512 B blocks in the comment so nobody misreads the unit again. The message text, the prompts and the other `ulimit -f 100` cases stay as they are. Those cases are meant to fail early anyway.